The indexing tool and the field-update tool have no end-to-end coverage of how a user actually runs them. We need to know that a search running in another process never sees a half-built database during an update, and that the reference file's timestamp moves forward only when the content really changed. We also need to know that a bad catalogue or an interrupted run leaves the previous database intact, that bad invocations explain what went wrong, and that a field update shows up in searches and survives a later reindex. Without this, regressions in these paths go unnoticed.

The new file drives ftindex and dmFieldUpd from outside, the way a user or the server would. The existing test helpers, FtTestCorpus with writeFile, run, tool, ftindex, search and q, already let me build a documents folder and a settings folder and query through the ftapi calls. I add one small find helper that opens a base by name read-only, runs a query and returns the set of matched file names, returning a marker string when the engine or base cannot open. Comparing sets keeps the assertions short.

The central risk is concurrency. If an update rewrote the database in place, another process searching at the same moment could get an error or a mixture of old and new files. So I fork a child that loops searching for APPLE until the pipe closes, capped at 100000 rounds. It accepts only {a.txt} or {c.txt} with no error. The parent meanwhile flips the content three times in each direction. The child exits nonzero on any bad answer, which pins down the atomic replacement the indexer should guarantee. The same test checks that the reference file's mtime advanced at least six seconds after six changes. Clients probably compare whole-second mtimes, so each update must move it by at least one second even within the same wall-clock second. The second test makes this explicit. A no-op run leaves the mtime alone, a real change moves it forward, and two back-to-back ft::touchRef calls advance it by two seconds or more.

Catalogue validation should reject the whole run before anything replaces the live database. I cover an unknown column, a missing file column, a non-numeric security value, a bad type, a malformed date, an impossible date, an unknown file, a path escaping the documents folder, and a row with too many fields. Each message must carry the catalogue path plus the line number, which is what a user needs to find the row. A pending change to b.txt must not land, so BREAD still finds b.txt and the ref mtime stays put.

For an interrupted run, I need ftindex stuck mid-build. I set YM_ROOT to a private root whose nroff is a shell script that touches a marker, then waits for a stop file, bounded at 600 sleeps of 0.05s so it never lingers. tbl and col are symlinked to the real ones. Once the marker appears I SIGKILL ftindex. The old database must still answer APPLE with a.txt and know nothing of APRICOT. I then write the stop file, and a normal run afterwards indexes both the new a.txt and paper.ms.

For dmFieldUpd I invoke it by the path ymPath(YmPath::FieldUpd) gives, since that is where the server finds it. Setting FTSECURE to 7 on b.txt must move the ref file and be searchable through field 112, while a.txt keeps 0. A following ftindex with b.txt unchanged must keep the 7. That means the indexer has to carry field values over for unchanged documents. This probably needs checking in the indexer itself, not just the test. The failure cases cover an unknown database, an unknown or outside document, an unknown field, a non-numeric value and a missing option. Each must exit nonzero with a "dmFieldUpd: " prefix.

Last, bad ftindex invocations should say why. A slash in the name, a missing documents or settings folder, and a missing option each produce a recognisable message. An unknown binary file is skipped with a warning that names it rather than failing the run. FULSEARCH is set in SetUp so that both find and dmFieldUpd locate the settings.